The demo installation and the process harness create no tables for transfers and public works. They are loaded with no demo rows for them either. So the "obras" group cannot run its real writers. The demo database and the harness both need those tables, so the group produces its files.

DemoOptions builds the script list in a set order. First come the base scripts and the demo budget rows. Then it appends despesa.sql and execucao.sql if they are missing, followed by the demo's execucao.sql. The comment explains the order: the demo's budget rows fill the allotments without naming columns, so any script that changes those tables must run after them. The transfers and works schema, transferencias_obras.sql, is not in the list, so the demo database has none of it. I add it to the same de-duplicated loop, after execucao.sql, so it keeps that order and is never added twice. Then I append the demo's transferencias_obras.sql right after the demo's execucao.sql, before juridico.

The harness test's opcoes() also needs orcamento.sql, despesa.sql and transferencias_obras.sql. With them the obras group runs on empty tables. The process test should then expect obra.rem, obramedicao.rem and obralocalizacao.rem, each reported as 0 Kb, and still errors: 0.